Number reading for shop documents mishandles two edge cases. A value equal to the smallest 64-bit integer (-9223372036854775808) goes through a magnitude check that cannot represent its absolute value, so it is not reliably rejected as out of range. Separately, a line's quantity whose whole part does not fit in a 32-bit integer is silently truncated to a wrong number instead of being refused. Both cases should be rejected with the usual out-of-range refusal for that field, so a bad document cannot produce a corrupted booking line.

`Decimal` rejects values the currency cannot hold, which is about ±9.2e14. Floats are checked with `fabs` against 9.0e14. Integers are checked with a ternary: unsigned values are compared directly, and signed values go through `std::llabs`. For INT64_MIN, `llabs` has no representable result, so that check is undefined behaviour and the huge negative value can slip through. In `ReadLine`, the quantity comes back as a `Currency`. Its whole part, `raw() / kFactor`, is then cast straight to `int32_t`. Anything whose whole part lies outside the int32 range, which the 9e14 limit easily allows, wraps around quietly.

For `Decimal`, I don't want to patch in a special case for INT64_MIN. I'd rather compare the signed value against both bounds, `v >= kLimit || v <= -kLimit`, which never negates the input. I'll name one `int64_t` constant for the limit and use it for the unsigned, signed and float branches, so the three can't drift apart. The float branch keeps its `!(fabs(x) < limit)` form so that NaN still counts as beyond. The `<cstdlib>` include was only there for `llabs`, so it can go.

For the quantity, I'll keep the whole part in an `int64_t` and refuse it under "quantity" with an "integer out of range" message if it falls outside int32. That matches how `persons` is already guarded just below it. The fractional part is still dropped for the line, and I'll add a comment saying that's intended. Whether anything downstream actually prices from the unrounded quantity needs a look.

Tests should cover:
- -9223372036854775808 and 900000000000000 are refused as out of range.
- 899999999999999 and its negative are accepted.
- A float at exactly 9e14 is refused.
- A quantity of 2147483647 is accepted.
- A quantity of 2147483648 or -2147483649 is refused under "quantity".
- A fractional quantity such as 2.5 still gives a line quantity of 2.